Several test sources do not match the project's formatting rules. Long string concatenations, braced initializer lists and assertions are wrapped by hand, often with several entries packed onto one line and continuation lines aligned in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, so any unrelated edit picks up formatting noise and a format check flags them. The wanted outcome is that these test files are already formatted the way the formatter produces them, with no change at all to what any test sends, expects or asserts.

The group conventions test builds XMPP stanzas by joining string literals with room and user values, lists the room-configuration field names in kConventionFields, and fills a std::map of form values inside the room-creation helper. All of these are wrapped by hand. The field list and the values map pack up to four entries per line. The presence stanza, the admin set calls, the rename request and the destroy request break their lines at arbitrary points and indent the continuations to match.

None of this is a defect in behaviour. The problem is that the formatter makes different choices. For the braced lists in this test that do not fit on one line, it puts one entry per line aligned after the opening brace. For the admin set and destroy calls, whose arguments overflow, it moves the whole expression to the next line with a fixed indent. It also breaks a loop body that is too long onto its own line. The other test files in the same set, covering chat conversations, the REST API, the chat info map, the API server and dates, show the same mismatch. Some of those go the other way: a hand-wrapped expression that fits on one line gets joined, and an end-of-line comment loses its extra padding.

I will run the formatter over the files as they are rather than reshape them by hand. I will also not keep the old layout by fencing regions off from the formatter. The purpose here is that later formatter runs produce no diff. Hand-tuning would drift again, and exclusion markers would only spread the problem. The one-entry-per-line layout for kConventionFields and the values map makes those blocks longer, but it is what the tool produces, and it makes later additions to those lists easy to review.

The risk is altering content while moving text. I need to confirm that every string literal keeps its exact characters and its place in the concatenation. The rename request still joins a literal ending in "<value>Mine</value>" and "</field></x></query></iq>" as two separate literals, and that is fine because only whitespace between tokens moves. The order of kConventionFields must stay the same, since tests probably compare against it in sequence. Every key and value in the values map must stay the same, including the ternaries on membersOnly, isPublic and style == 1. Nested braces in the REST cases and the device value need checking the same way. Comments must stay attached to the statements they annotate. In the chat conversation test, the "list, unread" comment stays with the keptWithUnread call.

No production code needs to change. I will apply the same treatment to every test file the formatter flags, so the format check is clean across all of them and not just this one. I will use the project's existing formatter configuration unchanged, since the aim is conformance, not new rules.

There is no new behaviour to test. What matters is that the test binaries still build and that the same tests pass or fail as before, which shows the reformatting is purely lexical. After that, running the formatter over these files again should leave them untouched. That idempotence is what actually shows the task is done.